The token emulator's fault injection can only make a token disappear from its slot as a faulted call returns. The fault sweep also needs two other after-call events. One is the token losing every login at once. The other is the token being pulled and put straight back into the same slot. With these, the sweep can check how the device manager and PIN cache behave when a session's login silently ends or a token is briefly reinserted, and not only after a permanent removal.

Today `guarded` calls `removeTokenAfter` only when the matched fault has `remove` set. That function picks the fault's `slot`, or else the call's slot. It returns early if that slot is missing, out of range, or holds no token. Otherwise it marks the config changed and calls `state::removeToken`. There is no way to end logins without removing the token, and no way to reinsert it. I will turn this into a general `changeTokenAfter` that `guarded` calls for every matched fault, and let the flags inside decide what happens. The slot and token checks stay as they are.

For `logout`, I read the token's name from the slot first. Then I flag it via `tokenChanged(name)` and bump a `logoutEpoch` counter in the token's stored state. I probably still need to check that session and login code compares this epoch and treats older logins as gone. For `remove` or `reinsert`, I remove the token. With `reinsert`, I then put the same named token back with `state::insertToken` at the same slot, so the slot shows a fresh insertion. I have to capture the name before removal, because afterwards the slot no longer holds it. The flags can combine, for example logout plus reinsert. Tests should show three things. After a logout fault, the page's logged-in mark drops while the token stays listed. After reinsert, the device is listed again with its label. Neither case spends a PIN try.